Copying large jobs through the output stream spends time copying whole runs of blocks into the stream's buffer before they are written. Whole runs should go straight to the destination. Write failures must still be reported as file errors, and output order must not change.

Today CopyWholeBlocks reads up to a run of blocks into blockRun and hands what it got, cut to whole blocks on a short read, to WriteBytesToStream. Every byte goes through the FILE buffer, which adds a copy we don't need for large jobs. I want a full run, when length is at least sizeof(blockRun) and the stream has a descriptor, to go to write() directly, the way cat does. Short runs and streams without a descriptor should keep using the stream. Before writing to the descriptor I must fflush the stream, or bytes already buffered, such as an opening PJL block, would land after the run. I also have to retry on EINTR, loop over partial writes, and treat a zero or negative count as kFilterFileError, so /dev/full still fails. I am not bypassing stdio everywhere, because small writes benefit from buffering.

Tests should cover both paths. In the local-copy test, a 3000-byte source and a three-run source both written to /dev/full should give kFilterFileError with the same stderr message. The filter job test should run with 9 pages and with 2000 pages. A large network-printer job should show that the PJL blocks bracket the intact job, which pins down that the flush keeps the order.